Several operators each carry their own copies of the same small helpers. These helpers read and write a pixel in either integer or float form, and two operators also hold an identical per-row, per-channel mapping loop. The aim is one shared definition next to WithCursors. Then fixes and behaviour stay consistent, and new operators don't copy the code again.

Today RemapOperator, ToneGateOperator and RasterOperator each declare private static ReadNext/WriteNext overloads. BillboardOperator and MultitudeOperator have similar copies in anonymous namespaces, and MultitudeOperator has only ReadNext. RemapOperator and ToneGateOperator also each have a RunRow member. It walks row y of source_ into the same row of image_ through WithCursors. For each pixel it reads, applies the callback to B, G, R and A with indices 0 to 3, and writes the pixel back. I'll put free ReadNext/WriteNext templates in the orvanta namespace beside WithCursors. I'll also add a MapRow that takes source, destination, row and width explicitly instead of reading members, so it isn't tied to one class.

Every copy has to go. If one stays, the anonymous-namespace or class-scope version would probably sit alongside the shared one, which could make calls ambiguous or let it quietly shadow the shared one. The callers then pass source_, image_, width_. A test should pin down that both operators' integer and float output is unchanged, including channel order and word values above 65535.